Reading a key file should succeed only when the file is encrypted under the password the user gives. Today a key-file document saved again as plain text or in the compressed wrapper, or encrypted with the built-in key, probably still yields a key if its vault name and masked key look right. Such files should be refused, with plain and compressed ones reporting bad data, whatever password is given. Otherwise a key file is not really tied to its password.

The reader that `read_key` calls probably opens the file through the general xml loader. That loader accepts every form `doc.save` can write: plain, compressed, and encrypted with the built-in key. If so, the reader checks only the content it gets back (the "KeyFile" document, the login and the masked key), not the form it came in. A plain or compressed copy of a real key file then passes for any password, because no password was ever needed to read it. I don't want to fix this by tightening the content checks, since the copies hold exactly the right content. Demanding "some encryption" is not enough either, because the built-in-key form would still get through. The reader has to learn which form the loader found and accept only a file that is encrypted under the given password. Plain and compressed files should be turned away with `ERR_BAD_DATA`. I still need to look at whether the loader already reports the detected form or needs a way to do so, and at whether other callers depend on it accepting every form.

The test makes a real key file with `write_key_file` and loads it with `load_from_encrypted_file`. It then saves that document with `XML_SAVE_PLAIN` and with `XML_SAVE_COMPRESSED`. For each of these, under both the right password and a wrong one, `read_key` must return "failed" and `last_error` must be `ERR_BAD_DATA`. A copy saved with `XML_SAVE_ENCRYPTED` using the built-in key must also fail. Finally, the original file must still give back `kKey`, so the check does not break real key files.